The Qt window app reaches the HID device list through a process-wide singleton, so the window, the command-line tool and the tests all share hidden global transport state. The tests have to reset it by hand between runs. The device session should be owned by whoever runs the program and handed to the window explicitly. That way each run or test works on its own session.

Right now CTolvaneApp takes only argc, argv and WindowOptions. InitInstance builds a WindowLogic from prompts, a shell and a SystemClock, and WindowLogic presumably reaches transport::HidDeviceList::Instance() on its own. The command-line side is moving to a local HidDeviceList that Run creates and passes to InstallPort, RunDevices and RunSurveyAndFetch. WindowLogic's constructor now takes that session first. The window app therefore has to receive the session as well. RunWindow gains a session parameter and forwards it to the CTolvaneApp constructor.

I'll store a reference, session_, rather than a copy. The caller owns the list, and it outlives the app for the whole InitInstance call. Both WindowLogic constructions must pass session_: the screenshot path and the normal path with the udev monitor. In the screenshot branch the local ScreenshotSession is named session, which would shadow the member and read confusingly, so I'll rename it to shots. SystemClock and the list types now live in the model namespace, so clock becomes model::SystemClock. A test should check that the dialog fixture, holding its own session_, needs no ResetForTest in TearDown and still fills the lists on start-up. I also need to check where RunWindow is called to make sure the session created in Run is the one passed to it.